Large SELECTs that use ORDER BY or DISTINCT use far more memory than the rows they return. Sorting by plain columns copies every key value for every row, even though the values already sit in the source tables. DISTINCT keeps a full copy of each kept row's key, which for wide rows costs several times the rows themselves. A DISTINCT with no reordering also builds a second copy of the result. I want these queries to run in memory close to the size of the result, with the same rows in the same order: the first of equal rows kept, and NULLs where an outer join has no row.

Today `RunCore` fills `sortKeys[k].values` with one `SqlValue` per tuple and per ORDER BY key. It evaluates each key expression after `plan.RowsOf` and does this even when the key is just a column reference. DISTINCT builds a `KeyTable` of `out->ColumnCount()` width and calls `FindOrAdd` with every row's full key, so the table holds a copy of each distinct row's keys. At the end, `out` is returned as-is only when the sequence is complete and sorted. When DISTINCT drops any row, `sequence.size()` no longer equals `out->RowCount()`, so the result always goes through `Gather`, which copies the survivors into a new relation.

For column keys, `SortKey` can already read a relation's column directly. I am extending it with a `rows` array and `rowCount` so it reads `relation->Get(column, rows[i])`, and it gives NULL when the entry is `kNoRow`. That NULL case keeps outer-join tuples that have no row in a slot correct. In `RunCore`, for each ORDER BY key whose expression (taken from `outputs` by position, or from the key's own expression) has `op == ExprOp::Column`, I point the key at `plan.Slots()[e.source]` and `e.column`. I build one `uint32_t` row map per source slot from `plan.RowOf(e.source, t)`. Keys on the same slot share that map, so the cost is four bytes per tuple per slot rather than a full value per key. A per-key `evaluated` flag makes the reserve and the evaluation loop skip these keys, while expression keys are evaluated as before. The early path that reads only part of the input and trims `values` to `read` must now also clamp `rowCount`. Otherwise `Count()` would report more rows than the byKeys permutation covers.

For DISTINCT I could try to make `KeyTable` leaner, but the copies of the keys are the problem. Instead I use an open-addressed table of `uint64_t`, sized to a power of two at least twice the row count with a floor of 1024. The high half of `KeyTable::HashOf` is the tag and the low half holds row + 1, so zero still means an empty slot. On a tag match I rebuild the earlier row's key from `out` and compare it to the current one. This trades some recomputation of `MakeKey` for memory. Equal rows are found only through the full compare, never through the hash alone, so a collision costs time but cannot merge distinct rows. The packing assumes the row number fits in 32 bits, which the `uint32_t` sequence already assumes. Probing visits the sequence in ascending order, so the first of equal rows is the one kept, as before.

To avoid the copy at the end, I relax the fast-path test to `first == 0 && last == sequence.size()` with the sequence sorted. When rows were dropped, I mark the survivors and call `out->KeepRows`, which compacts in place. I still need to check that `KeepRows` preserves order and column metadata. A LIMIT or OFFSET that cuts rows, or any reordering, still goes through `Gather`.

Other places that build `SortKey` with `relation` set but leave `rows` null keep the old behaviour, because `Count()` and `At()` fall back to `relation->RowCount()` and a direct `Get`. `SortOrder::Sort` probably needs no change beyond relying on `Count()`, but I should confirm it never reads `values` directly.

Tests should cover several cases. ORDER BY on plain columns over a join, including a LEFT JOIN where the unmatched side must sort as NULL. ORDER BY that mixes column and expression keys, and keys referenced by output position. The partial-read path with a limit, where `rowCount` is clamped. DISTINCT on wide rows with many duplicates, where the first occurrence is kept and the order holds without ORDER BY. DISTINCT with more rows than the 1024-slot floor, and DISTINCT combined with ORDER BY and with LIMIT/OFFSET. An empty result.